The tests can capture what a probe writes to standard output, but they have no way to check how a probe behaves when writing to standard output fails. Tests need a scoped way to make every stdout write fail, on both Linux and Windows, and then put stdout back afterwards.

This test helper header already has a capture helper built on capture_dup, capture_dup2 and capture_close, plus as_written for Windows line endings. What it lacks is a way to make writes to stdout fail. I am adding an RAII class with copy disabled. Its constructor flushes stdout first, so that buffered text does not hit the failing descriptor, then saves a duplicate of fd 1. On Linux it dup2s /dev/full onto fd 1, so every write reports no space left. Windows has no /dev/full, so there I close fd 1 instead.

The destructor flushes again. That flush is expected to fail, and I then call clearerr, because otherwise the error flag would stick to stdout and break later tests. After that it restores fd 1 from the saved copy and closes the copy. A test built on this should check that a probe reports the failed write in its result, and that output works normally once the guard has gone out of scope.